The simulated scanner device can write past the end of the caller's buffer for string options. When a stored, default or scenario-forced text value is longer than the option's declared size, the full string and its terminator are copied anyway. Text values must always fit the advertised size: cut to fit and NUL-terminated. Frontends size their buffers from the option descriptor, and the simulator should respect that the way a real backend would.

Right now `getOption` does a raw `memcpy` of `text.size() + 1` bytes from either `option.defaultText` or `option.text`, and never looks at `option.desc.size`. In `setOption`, when a scenario forces an outcome, `text` is set to the whole `outcome->text` and copied back into `value` the same way. So a forced value longer than the option's size, or a stored value that grew too long, overruns the frontend's buffer. The forced branch also keeps the untruncated string, and later gets would then report a value that could never have fit. I'll add one small helper in an anonymous namespace. It copies at most `size - 1` bytes and always writes the NUL, and both the get path and the forced set path will use it. In the forced branch I'll also truncate the stored `text` to `desc.size - 1`, so the device's state matches what the caller sees. `SANE_INFO_INEXACT` is still reported there.

On edge cases, the helper clamps size to at least 1, so a zero or negative size only writes the terminator. In `setOption`, a size of 0 makes `desc.size - 1` wrap around in the `size_t` cast, so `substr` keeps the whole string there. The buffer write stays bounded by the helper in that case. The helper uses `std::min` and `std::max`, so I need to check that `<algorithm>` is included. A test should force an outcome longer than the option size. It should check that bytes past `desc.size` in the buffer are untouched, that the returned string is truncated and NUL-terminated, that INEXACT is set, and that a later get returns the same truncated value. It should cover both the default-value get and the current-value get.